When a work-list file has row lines that cannot be read, or holds nothing but blank lines, loading quietly drops those rows. The load still counts as a success, so a later save can overwrite the file with only the part that was understood. Such loads should be reported as faults, and the report should give where the problem is and how much was lost.

Today ReadWrkFile keeps only the rows that ParseLine accepts and throws the rest away without a trace. WrkFileContent has just the Ok flag, which covers only a non-numeric column width, and even then it does not say which line it was. So TWrkListCore::LoadFromFile sees success, takes the file name and clears Modified. That lets a save replace the file with the part that was understood. A file of blank lines looks like an empty but valid list. I want the content struct to carry BadWidthLine plus a TListReadReport, the shared type the dwn loader also uses. That way both list kinds record the first bad line, the count of dropped lines and an Empty flag the same way, and I do not invent a second scheme.

The reader has to count 1-based physical lines, skip blank lines instead of trying to parse them, and set Empty only when no non-blank line was seen. The core then treats a load as successful only when Ok holds and the report is whole. It records which fault occurred, so the window can probably show a message for it. Tests should pin down the exact line number for a bad width, the first bad row line, the dropped count, a blank-only file, and blank lines in the middle that must not count as dropped.